Organisms that are loaded into a running simulation, rather than born from parents or present at the start, are labelled as if they were ordinary roots or births. Their card caption says "root", possibly with parent IDs, and the tree details say "born in step N". Users need to see that such an organism was loaded in a given step, so its origin is not confused with real lineage.

Right now CardCaption only asks record.IsAlive() and record.IsRoot(). It appends "root", or "root (P1, P2)" when either parent field is not "0". TreeDetails picks between "there at the start" when born_step is 0 and "born in step %1" for anything else. A loaded organism therefore shows as a plain root or a birth, depending on its parent fields. The record probably needs a `loaded` flag, set wherever organisms are imported. That part is outside these two functions and still needs a look, including whether the parent fields are reset on load.

In the caption I check `loaded` before IsRoot and add "loaded root", leaving the other cases alone. In the details I keep born_step == 0 as the first branch, so something loaded at step 0 still reads "there at the start". After that, loaded gives "loaded in step %1" and everything else keeps "born in step %1". The new strings go through Tr, so translation files need entries. Tests should cover a loaded record at a nonzero step, a loaded record at step 0, and a plain root with and without parents, which must keep the same text as today.